The song search dialog queues the chosen song itself, so it reaches into the main window's play queue. Instead, searching should just answer which song was picked and let the caller decide what to do with it. Queuing then follows the library's normal path rather than a separate one inside the dialog.

Today TsongSearchHost asks the main window for three things: the library, the play queue and the window. SearchSong returns a bool and, after an accepted exec, calls AddCopy on whatever PlayQueue() hands back. That ties the dialog to the jukebox's queue ownership and duplicates queuing logic that the library probably already has. I'm dropping PlayQueue from the interface and the TaudioTagList forward declaration, and trimming the comment to the two remaining duties. SearchSong will return the selected const TaudioTag*, or null when there is no host, the dialog is cancelled, or nothing is selected. The Search command in TfrmJukebox then calls library_->QueueTag(song) when both the song and the library exist.

Every implementer has to lose its override: TfrmJukebox's header and source, plus the test hosts. The tests stop checking an owned copy in a queue. Instead they assert that the answered pointer is the song the user selected, and that cancelling yields null.